The dialogs service can only put a Yes/No question to the operator, but some questions need more than two answers, each with its own wording. The service should be able to ask a question answered by one of several captioned buttons and report which one was pressed. Enter should give a stated default, and so should Esc or closing the box. Tests need to be able to script the answer.

Today the real dialogs class builds a Question box with fixed Yes/No buttons, sets the default from a bool, and compares the exec result against Yes. That pattern does not carry over to custom captions. Buttons added with addButton do not yield a meaningful exec return code, so I have to find the clicked button among the ones I added. I add each caption in order with AcceptRole and keep the returned pointers in a vector. The one at defaultButton becomes both the default and the escape button, so Esc and the close box give the default too. After exec, I look up clickedButton() in the vector and return its index, or defaultButton if it is not found. An out-of-range defaultButton makes at() throw, which I am fine with: it is a caller error.

The interface gains a pure virtual choose. Every implementation needs it: the real class, the recording fake and the class whose every method calls stop(). The recording fake stores the buttons and the default on the box record, answers from a queue, and falls back to the default when the queue is empty. Its clear() has to empty that queue as well. A test should pin down the recorded buttons and default, that queued choices come back in order, and that the default comes back when nothing is queued.